The command-line tool can poll a workspace but cannot write a single value to a register or coil. A user should be able to do that from a script, naming the value's type (Dec16, Int32, Float64, Coil and so on) in any letter case. The value should be checked exactly as the write dialog of that type checks it, with the same messages.

The write checks already know, for each TRegType, which text family applies (WriteTextOf) and how to turn text into bits (ValueOf). What is missing is a way to go from a name the user types to a TRegType. I put that lookup next to the checks rather than in the command-line parser, so every caller shares one spelling of the names and one rule for case. The lookup walks a fixed table of fifteen names, compares each with Qt::CaseInsensitive, and casts the index to TRegType. That cast only works if the table runs in the same order as the enum, from Bin16 to Float64, so I still need to check the enum's declaration against it. I also need the header declaration and <iterator> for std::size.

An unknown name returns false and leaves RegType as it was. The caller then reports a bad argument. A test should pin down three things. First, every name maps to its enum value, which catches any drift in order. Second, lower case such as "float32" is accepted. Third, an empty or unknown name is refused and leaves the output unchanged.